Scanning a text that is dense with findings uses far more memory than it should. A 4 MiB text can hold hundreds of thousands of findings. Today every detector appends to a growing vector of raw findings, and the merge step then builds a second full list of labelled findings. Together these hold the findings several times over at their peak. I want a scan, and a redaction built from one, whose memory stays close to the size of what was found. The ordering and merging must give the same results as today.

Right now the detector header declares its own RawFinding struct (offset, end, kind), and every detector (digit_runs, email_addresses, high_entropy_tokens, hex_runs, base64_runs, separated_hex, account_keys) pushes into a std::vector<RawFinding>. That vector grows by doubling. While it grows it briefly holds both the old and the new buffer, and afterwards it can leave up to as much capacity again unused. merge_findings then walks the detector runs with a cursor per run and picks the lowest head each time. It writes the results into a freshly reserved std::vector<CredentialFinding>, and each of those entries also carries its label text.

The fix starts in the public header. I'm adding a plain 24-byte span type and a deque of spans, so storage grows in small blocks and never copies what it already holds. Here I make RawFinding an alias of that span type rather than keep a duplicate struct, so existing uses keep compiling. I switch every detector signature, plus row_cards in the implementation, to take the deque. Merging changes to work in place: each detector run goes through std::inplace_merge into the runs before it, which keeps ties in detector order, and the kept spans are written over the ones already read. I could instead keep the vector and only reserve ahead of time, but there is no good way to estimate the count, and the labelled copy would still remain.

Empty spans must still be dropped, and a same-kind overlap must still join only the most recent slot. Tests should check that scan_spans matches scan() exactly, in both order and merging, including ties between detectors at the same offset. They should also check that redact_spans matches ScanResult::redact on dense inputs and on out-of-order spans.